A transfer on a board's pipe in the libusb layer can only be waited out on the calling thread. It cannot be ended early when the user asks to cancel. The program needs a pending libusb transfer to be cancellable the same way the simulator's can be. It should end with the cancel's status and leave nothing still submitted on the bus.

Today transferOnBoard submits one bulk or interrupt transfer and blocks the calling thread while the event thread completes it. It ends early only in two cases: kDeviceGone when the board leaves, and kCancelled when the session closes. A stall is cleared before kStall is returned. Nothing from outside can end it, so the Driver's new transferWaiting, which hands a slow transfer to a TransferWaiter, has no real support in this layer. Here it would fall back to plain blocking.

I am giving transferOnBoard a TransferWaiter& parameter and letting the waiter do the waiting. When the waiter cancels, the transfer ends with the waiter's status. That matches the Driver contract: kCancelled for the user's Cancel, nothing moved as far as the caller sees, and the transfer taken back from the bus before returning. In every early end (waiter, unplug, session close) I must cancel and reap the libusb transfer before returning. Otherwise the buffer could still be written after the caller has freed it. The libusb driver's transferWaiting override has to pass its waiter through, and transfer() probably passes a plain waiter. A test should check that a cancelled or unplugged transfer returns the right status and never completes afterwards.